The test EFObjCollisionSphereTest.ContactsAgreeWithTheSampledDistanceToThePolygon is too slow. For every random case it samples the oracle distance along the whole motion, including motions that pass nowhere near the polygon. The test should finish much faster and still check agreement between contacts and sampled distances wherever a contact can actually occur.

Right now each case computes the oracle distance at the start, then steps through up to SAMPLES (256) times along the motion. The loop stops early only when `first` becomes non-negative, so every miss costs all 256 OracleDistance calls. With 20000 cases that is the main cost. Most random motions probably pass well clear of the polygon, so those samples tell us nothing new. I will halve CASES to 10000, and I will skip sampling when the swept segment, from the start centre to velocity times maxTime, passes the polygon's bounding sphere at more than the radius plus a 0.1 margin. In that case the motion cannot touch the polygon.

I want a conservative bounding-sphere test, OracleFar, run once per case. I prefer it to coarser sampling, which could step past a graze. It needs to be added, or checked if it already exists. The 0.1 margin covers float slack. A far case keeps `closest` at d0 and `first` negative, so the tally code after the loop still needs a look to make sure it treats these cases as clean misses. The test should still catch disagreement near contacts, which means the margin must never drop a real hit.